Receiving a delivery where the same part is typed with different letter case, such as "abc" and "ABC", does not treat the lines as one part. They should add up, and their sum should be held to the stock bound. Otherwise stock can end up wrong or pass 999999999 unnoticed.

The server treats part numbers without regard to case, but the receipt booking probably groups the entered lines by the exact text typed. "abc" and "ABC" then become two separate entries. Each one can pass the bound check on its own: 6e8 is under 999999999, while the two together reach 1200000000. Or one entry may cover the other when the single update books them. The grouping and the bound check should both work on a case-folded key. The refusal message and the booked row should use the part's stored number rather than whichever spelling came first. That is why the expected text names "abc" even though "ABC" is entered first.

I want a test that receipts of 2 and 3 under "abc" and "ABC" raise stock from 1 to 6. It should also check that "q" with -1 books against "Q", taking 5 to 4, so negative quantities fold too. Two lines of 6e8 in different case must be refused with "from 6 to 1200000006, beyond 999999999", and stock must stay at 6.